When an order send fails midway, the recovery step ends the server session that sent it, so the order can no longer change under us. It picks that session by its connection id alone. After a server restart, ids start over, so the id we remember may now belong to another customer's session, and we would cut that customer off. Recovery must end only the session that actually sent our order. If we cannot tell which session that was, it should leave sessions alone rather than risk ending someone else's.

Today SendOrder saves the result of SELECT CONNECTION_ID() as a bare qlonglong. On recovery, resolveOnce passes it to endSession. endSession issues KILL CONNECTION with that number and ignores kUnknownSession. It then polls information_schema.PROCESSLIST by ID until the row is gone, throwing error 1094 after five seconds. Nothing checks that the process holding that id is the one that wrote our order. After a server restart the counter starts again, so a stale id can match an unrelated client. We would kill that client and then wait for it to disappear.

Matching on the id alone cannot tell the two apart. Something else has to be stored alongside it. PROCESSLIST gives HOST, the client address and probably its port, which is very unlikely to match for a different client. So I want a small value that holds the id and the host together. It gets captured once, right after the connection opens, with a single PROCESSLIST query filtered on CONNECTION_ID(). endSession first counts rows where both ID and HOST match, and returns at once if there are none. The wait loop reuses the same two-field query, so it also stops as soon as our session is gone, even if the id is taken again. I prefer this to checking timestamps or the user column, because the host is what differs between clients sharing one shop account.

Edge cases follow from that. If capturing the session fails, the host stays empty. endSession must then do nothing, leaving the session to end on its own, rather than fall back to the id-only kill. An id of zero or less still means there is no session. The session may already be gone, or end between the check and the KILL. Both cases are covered, by the early return and by kUnknownSession still being tolerated. ResolveUnfinishedOrders, which works from stored records with no live session, passes an empty value, so it never kills anything.

Everything that carries the session has to change type with it: resolveOnce, ResolveUnfinishedOrder and its declaration and comment in the header, and the variable in SendOrder. I still need to check any other callers of ResolveUnfinishedOrder. Tests should cover four things. A process with the same id but a different host is not killed. A matching process is killed and waited for. An empty host skips the kill. A session that has already ended returns without error.